When a viewing instance opens decrypted copies of files, edits to those copies are not reliably written back, and the program does not end cleanly once the user is done. It should save modified copies, age them out, and exit when nothing is left to watch, without freezing the window.

The controller already has a viewing instance: StartViewingInstance, with OnViewingCopyDecrypted handling each decrypted copy. What it lacks is any lifecycle after that. Nothing periodically asks the observed-copy listener to write back edited copies and age out stale ones, and nothing decides when the program should quit. Writing back can mean re-encrypting a large file. Running that on the GUI thread would freeze the UI, and running it beside a queued file operation could race with it. So I plan StartListenerTask: it runs the listener call on the worker thread while the request queue waits, then runs a completion step on the GUI thread. I will pull the repeated progress hookup into ProgressReporter, which wraps OnProgress, so every operation can be stopped the same way.

CheckObservedCopies(scan) does the optional write-back and aging pass, then ends the program only when no copy is left and NothingGoingOn holds. EndWhenNothingLeft and AfterWindowClosed cover a window or message box closing, where no scan is needed. I need to pay attention to edge cases. The last window can close while an operation is still running. A copy can be modified during write-back. A scan can be requested while another listener task is still active. Tests should check that the program does not exit while a copy or operation remains, and that it does exit once all are gone. The header needs CryptoEngine.h, probably for the ProgressFunction type.